When no Japanese font is installed, the game's error reporting is hard to use on exactly the machines that hit it. The desktop message box starts with a line that mixes ASCII with the Japanese face name, which may not render without a Japanese font. The standard error line leads with that name before saying what to install. The box also appears over whatever the new window happened to contain. The text a player needs should come first in plain ASCII, and the window should be black behind the box.

Today ReportMissingFont writes one stderr line that opens "no Japanese font: neither "HG創英ﾌﾟﾚｾﾞﾝｽEB" nor…" and only gives the setup.sh and fonts-ipafont-gothic hint at the end. The box's first line also contains the face name. The header comment promises that the first line is plain ASCII, but it only holds if we ignore that name. On a machine with no Japanese font, which is the only machine that sees this message, the name may show as boxes or garbage. I reorder the text. The box's first line says the game cannot show its text, the second says to install fonts-ipafont-gothic, and a third names the face that was searched for. On stderr, the install hint moves before the face name, so everything up to the name is ASCII. I update the comment to match.

The second problem is in InitDXGraphics. When CreateStoryFont returns null, the window exists but has never presented a frame, so the box sits over undefined content. Before calling ReportMissingFont I clear the device to opaque black (0xFF000000u), call ForceNextPresent, and then Present. I force it because the present path probably skips frames it considers unchanged, and nothing has been drawn yet. Clearing here, and not inside ReportMissingFont, keeps that function free of the window.

The test should check three things at the moment the box is shown. Using the dummy driver's saved frames, at least one frame has been presented. The back buffer read back is all black. The first two lines of the box text are printable ASCII, and the face name still appears later in the text.